When a sampled matrix has a correct finder and timing border but its inside is almost uniform, the decoder still returns a result. This happens when glare burns out the data region or when the sample falls on a flat area. Reed-Solomon correction pulls such a matrix to the all-zero code word, or near it, so it yields codewords that carry nothing. It is a false read. These matrices should be rejected as undecodable.

Right now, past its size check, dmDecodeMatrix refuses a matrix before decoding only when dmBorderMismatches exceeds kMaxBorderMismatchShare of the 2·(rows+cols) outer modules. Anything of a known size with a clean finder and timing passes on to dmDecodeEcc200Message. If the inner modules are all light with a few stray dark ones, they are only a few corrections away from the all-zero code word, so the decode succeeds and the reader reports garbage. The border check cannot catch this, because the border is fine.

A real symbol's check codewords scatter dark modules across roughly half the inner area whatever the message is. So I will count the dark modules strictly inside the one-module border and reject the matrix when that share falls below a minimum or rises above one minus it. I plan 0.12 as a new constant next to kMaxBorderMismatchShare. Nearly all dark gets rejected too, by symmetry. The check goes after the border test and before decoding.

In the test I take the good 12×12 matrix and build two variants. The first has its inner region cleared except for three dark modules. The second has its inner region fully dark. Both should return DM_FIT_UNDECODABLE. The existing cases should keep their results.